The framework's string helpers still export TrimLeft and the two Find overloads, the ones that return -1 when nothing is found. Nothing in the project should need them any longer. Dead exported API has to be maintained and tested for nothing, so these helpers should leave the library, its header and the tests. Trim, TrimRight and everything else stay as they are.

Today the strings source defines TrimLeft, which skips leading IsSpace characters. It also defines two Find overloads, one taking a u16string_view needle and one taking a char16_t. Both return -1 when `from` is past the end or there is no match, and the position as long long otherwise. All three are declared QEL_FW_API in the header. Their main users were probably in the card reading code, which the TPJ reader is now losing in favour of its own byte-level line reading. Once that happens, nothing probably calls them, though I still need to grep the whole project to confirm before deleting. I remove them rather than keep them "just in case". Trim and TrimRight cover the trimming that remains, and std::u16string_view::find is enough wherever a position is needed.

With them gone, the header loses the three declarations and the "Index of the first occurrence" comment. The strings test loses its TrimLeft and Find expectations and is renamed to Trim. It keeps the checks that Trim leaves U+3000 alone and that TrimRight keeps leading spaces. A build of every target will show any caller I missed.